Parsing large JSON documents costs more memory and time than it should. Every value in a tree carries a virtual table pointer only so that the parse root can report its end line and be deleted correctly. With millions of values, that overhead adds up. Values should carry no per-object virtual dispatch. Deleting a root and asking any value for EndLine must behave exactly as before.

Today TdwsJSONValue has a virtual destructor and a virtual EndLine that returns 0. TdwsJSONRoot<TValue> overrides EndLine to answer FData.FEndLine. These two virtuals are the only reason every value in the tree carries a vtable pointer. Yet only the root, the one value allocated on its own and the only one without a parent, is ever deleted or has a real end line. So I drop both virtuals. EndLine becomes non-virtual: it answers 0 when FParent is set, and otherwise reads the root's data. Deletion goes through a destroying operator delete.

Both need the root's concrete type. I add a VisitRoot helper in this header that switches on Kind(): Object and Array map to their TdwsJSONRoot instantiations, and everything else maps to TdwsJSONRoot<TdwsJSONImmediate>. That default is only correct if every root of another kind really is created as that type, so I need to check where the parser creates roots. The destroying delete runs the concrete destructor and frees the storage. The value source has to include this header, and the comment about who includes it needs updating. Tests should check each root kind's EndLine and that a child answers 0. They should also check deletion under a leak checker.